Factor files with absurd numbers load wrongly. A number too long for a double is silently read as 0. A value beyond what a 32-bit float holds is accepted as an unusable entry. Either way the table holds points nobody wrote, when the file should be refused with the usual bad-data message and an empty table, just as for a non-numeric line.

Separately, the calibration sweep mishandles three or more points at the same frequency. It gives the first two and then skips the rest. Every point at a shared frequency should be returned in file order before the sweep moves on.

Today ParseFactorLine reads both fields with vbtext::LeadingDecimal, which falls back to 0.0 whenever DecimalValue gives nothing, and that happens when the digits run past what a double holds. So a line with a several-hundred-digit frequency becomes a point at frequency 0. The value field is read as a double and then cast to float. A value past the float range probably comes out as infinity, and FileToTable pushes it into the table unchecked. Neither case reaches the kBadDataMessage path, which only fires when ParseFactorLine returns false.

I don't want to change LeadingDecimal itself, because list files and other callers rely on its 0 fallback. I'll add LeadingDecimalValue beside it, returning the optional straight from DecimalValue. LeadingDecimal then becomes its value_or(0.0), so existing callers behave as before. Text with no digits still gives 0.0 from the new function, matching the old result. In ParseFactorLine I map the empty optional to infinity. That gives a single test for both failures: a finite check on freq and value, in a small Representable helper.

I could instead make ParseFactorLine return false on overflow, but that would misfire. The header-skipping loop uses ParseFactorLine to decide whether a line is data at all, so an overflowing first data line would be taken for a header and skipped. I keep the parse result meaning "this line has two numbers" and check representability separately. The check has to cover the first data point, which the header loop leaves in point, and every later line. I'll restructure the tail loop around a bad flag, so one exit clears the table, shows the message and returns -1. Sorting and CompressRuns only run on a clean table. std::isfinite also rejects NaN, which does no harm.

The sweep problem is in GetNextCalibPoint. When F(i-1) equals F(i), it answers i-1 if lastFreq_ is below that frequency. It answers i if the last answer matched point i-1 by frequency and value and lastWasUpperSide_ is false. With three points a, b, c at one frequency, it answers a, then b with the flag set. After that, both i=1 and i=2 are blocked by the flag, so c is never answered. A bool can only express "lower or upper of a pair". I'll replace it with lastPoint_, the index of the table point last answered, with kNoPoint (-1) after an interpolated answer. The rule becomes "answer point i if the previous answer was point i-1", which chains through any number of points at one frequency. LastAnswerWasPoint also compares frequency and value against the stored point, so a stale index probably cannot pass on its own. AnswerPoint loses its bool parameter and records the index instead. The V lambda is no longer needed.

The header needs matching edits: the new AnswerPoint signature, the LastAnswerWasPoint declaration, and kNoPoint and lastPoint_ in place of lastWasUpperSide_, with the comment explaining why frequency and value alone can't tell the points apart. The vbtext header gains the LeadingDecimalValue declaration, and that header probably needs <optional>.

Tests should cover several cases. A factor file whose frequency or value has hundreds of digits must be rejected with the bad-data message, an empty table and -1. The same must hold for a value like 1e39, which fits a double but not a float, while a frequency of that size still loads. An overflow on the very first data line must be caught too. LeadingDecimal must still return 0 for those inputs. For the sweep, three points at one frequency, including some with equal values, should each come back exactly once in order before interpolation resumes. The existing two-point step behaviour should stay unchanged.